When a vault's volume wasn't closed properly, for example because its server ended before it could close it, unlocking it repairs the volume without saying anything. The user should get a one-time alert saying the vault was repaired. If the repair recovered items into "lost+found", the alert should say where to find them. Otherwise it should warn that files being saved at that moment may be missing.

Right now the header's alert support is `setAsideText` for files moved aside during loading, plus the plain setter. That setter replaces whatever message is showing. The manager is going to emit `volumeRepaired(vault, recoveredItems)` once per repairing unlock. I need a static `repairedVaultText(name, recoveredItems)` that builds the wording, so the screenshot tool can render the alert without running a real unlock. I also need a private `addAlertMessage` that appends to the current message with a blank line between, rather than overwriting it. A repair notice could arrive while a load failure or a set-aside notice is still on screen, and replacing would throw that message away.

Edge cases: when no alert is showing, the appended message becomes the whole alert. There should be two wordings, one for when "lost+found" holds items and one for when it doesn't. A test should unlock an image marked as repairing and check that the alert names the vault. It should also check that a second unlock doesn't repeat the alert, and that a message already showing is kept.